The commands test suite is unreliable. The restart-during-streaming test guesses with a fixed short sleep that the restart has reached the server's drain, so on a slow machine the status call can run first and the test fails for no real reason. Its upstream script waits on a signal that lives on the test's stack and can be gone before the upstream thread is done with it. curl, with OpenSSL under it, is first set up on whatever worker thread fetches first. The exchange tests also never check the field order of the JSON the page receives. I want the suite deterministic and the wire format pinned.

The restart test starts a streaming request, calls set_port, sleeps 50ms "to let the restart reach the server's drain", then queues get_status and expects both replies to stay pending. That only holds if the restart already holds the server lock when get_status asks for it. 50ms is a guess. If the scheduler is slow, get_status takes the lock first and answers at once, and the test fails even though the code is fine. I need an event I can observe. When the drain begins, the old listener closes, and from then on the restart holds the server lock. So I will poll the old address until it stops accepting connections, within the existing `bound`, and only then queue the status call. A later test, ARestartRegistersItsServerWithTheRoutesInForce, already has that same poll loop inline. I will move it into a static wait_until_closed helper and use it in both tests.

The registration test and the port-in-use test turn an "ip:port" string into an endpoint by hand. The versions differ: one builds the host from the string, another hardcodes IPv4 loopback. A static endpoint_of helper will split the string at the last colon, parse the host with make_address and the port with stoi, and all three tests will use it. The registration test then takes its host from the address it was actually given, not an assumed loopback.

The signals in the restart test are locals captured by reference in script_, and script_ runs on the upstream's threads. If an assertion returns early, or the upstream thread is still in the script when the test body ends, go or upstream_done can be destroyed while it is still in use. upstream_done is never waited on, so I will drop it. go becomes a fixture member, go_, declared before upstream_. Members are destroyed in reverse order, so go_ outlives the upstream and its threads, and the script can capture `this` instead. Whether the upstream's teardown can end a script still blocked in go_.wait() after an early failure still needs a look. The lifetime fix alone only keeps the object alive.

For curl, fetch runs inside std::async, so whichever worker thread first touches curl may also run its global init. OpenSSL's process state then ends up set up from a worker thread. I will call curl_global_init once in SetUpTestSuite, on the main thread. clear_proxy_environment changes process-wide environment, so running it once per suite is enough and it moves there too. The per-test setup keeps making the temp directory.

The exchange tests compare the command output to fernmill::to_json of the store. That check is circular: if the serializer reorders fields, both sides change together and the test still passes. What the page actually depends on is the text. So I will also pin concrete substrings. The list output starts with {"id":1,"started_at": inside an array, and contains the method, path and route fields in sequence. The single-exchange output starts with {"id":1,"started_at":, and frames_dropped comes right after a closed array and is followed by marks.

Finally, the overlapping-commands stress test only hits races by chance. I will note in its comment that the two tests above it force the specific interleavings that once broke it. That way a reader knows the stress test is a backstop and the forced ones are the real guard, alongside the new AsyncMutex fairness test.